The legacy-data import is only checked against two clean sample files, v1 and v2. Real old exports have quirks: a teacher's subjects or a room's first subject on the count line, a weekly appointment with an absent teacher, no final line end, CR LF endings. Each of these must still produce the expected data file byte for byte.

The test BeideVersionenErgebenDieErwarteteDatendateiByteGleich loops over "v1" and "v2". For each it imports the .ssv file from kDaten, then compares the written aktuell.sdb byte for byte with the matching .sdb reference. That only covers well-formed input, so the irregularities real legacy files have are never exercised. I can catch a regression in any of them with the same loop, just by adding two more fixture names: "v1-eigenheiten" bundles the v1 quirks and "v2-crlf" covers CR LF throughout. That beats writing separate tests, because the byte comparison already pins down the full output. I am adding a comment to record what each fixture is meant to contain.

I still have to create the matching .ssv and .sdb pairs in the data directory. The .sdb references must be produced carefully. Where the content matches, they should probably equal the clean versions' output, so the quirks provably make no difference. If the importer mishandles any quirk, for example a trailing CR or a missing final newline, the parser needs fixing too.